When a client accepts gzip, the demo search engine compresses every result page from scratch. Most of a large page is the same filler for every request, so a run of searches makes the engine, not the client under test, the main CPU cost and skews what we measure. Small pages also tend to arrive about 40 ms late on kept-alive connections. I want compressed result pages to stay byte-for-byte equivalent to the plain page once decompressed, but to cost the engine little per request, and small pages to arrive without that delay.

Today every response goes through `sendPage`. It sets `Vary: Accept-Encoding`. When `acceptsGzip` holds, it runs the local `gzip` helper: a fresh deflate stream at `Z_BEST_SPEED` with a gzip wrapper, written into a `deflateBound`-sized string. If that fails, it falls back to the plain body. The body goes out under `pageType`, whose capital "Text/" keeps the server library from compressing it a second time. The `/search` handler and the error handler both use this path, so even a tiny 404 page is gzipped on demand.

The cost comes from what is being compressed. Result pages are padded to a set size, and the padding is built once in the result-pages class and is identical for every keyword and offset. The server compresses that whole block again on each request, even at the fastest level. The server does not know where the padding starts and ends, so it cannot do better while compression lives here. I'd rather move compression into the result-pages class. It can compress the padding once as a raw deflate piece ending in a full flush, which makes it byte-aligned and free of back-references. Per request it then only compresses the small head and body, joins the pieces behind a gzip header, and combines the CRCs. Caching finished gzipped pages per keyword and start would also avoid repeated work, but that cache grows without bound in a long run. Keeping compression in the server at a lower cost is not possible either, because it is already at the fastest level.

On the server side, the `/search` handler sets `Vary`, checks `acceptsGzip`, and either sets `Content-Encoding: gzip` with the packed page or sends the plain page. A small `setBody` helper replaces `sendPage` and always writes with `pageType`, so the library still leaves both bodies alone. The error page is only about 120 bytes, so compressing it buys nothing. I'll send it plain, and the error handler no longer needs the request. Because no error response varies by encoding any more, `Vary` belongs only on `/search`. The zlib and `<optional>` includes leave this file, and zlib moves to where the pieces are deflated.

One behaviour shifts: the old helper could report failure and fall back to plain text. The new path always declares gzip. So the packed page has to be a valid stream in every case, and I need to look at how the deflate calls there treat zlib errors before relying on them.

The 40 ms delay has a separate cause. The library writes headers and body in separate sends. With Nagle's algorithm on, the second small send waits for the client's delayed acknowledgement. Turning on TCP_NODELAY for the server removes that wait. The keep-alive settings stay as they are.

Tests should pin down the following. Decompressing the gzipped page gives exactly `page()` for several keywords, including an empty one and non-ASCII text, and for several offsets. The gzip trailer's CRC and length check out, so a strict decoder accepts the stream. `Content-Encoding: gzip` appears only when the request accepts gzip, and `Vary` is present on `/search` either way. A missing route returns its status with a plain, unencoded HTML body. The library must not re-encode any body, so a client that sends `Accept-Encoding: br` should still get plain bytes back.